Importing a notebook file parses the entire text before its 32 MiB limit is checked, so an oversized file is fully built in memory before being refused. A file within the limit but made of tiny values, such as long lists of zeros, can also grow many times larger once parsed. Separately, a notebook's unknown metadata comes from outside and may be large, yet every notebook copy, including the many copies during merges, duplicates it. Imports should refuse oversized or memory-heavy documents early and cheaply. Metadata should cost little to copy, and merge and comparison results should stay the same.

Today `Notebook::importText` calls `parseJson(text)` with no limit and only afterwards compares `text.size()` with `kMaxDocumentBytes`, once in the document branch and once before `importLegacyItems`. Both branches have the same limit, so the check can move ahead of the parse. The parse itself should then be held to a memory budget. The shared header is gaining a `kDocumentJsonBudget` of 8 bytes per byte with the message "Document exceeds 32 MiB", and `parseJson` is taking a budget. Passing it here turns a small file of tiny values away with the same message as an oversized one, rather than after its values are built. The workspace file parse and the sync packet decode are getting their own budgets alongside, so the import path should not be the one left without one.

The second problem is `_metadata`, a plain `ValueMap` member that is copied with every `Notebook`. Merges copy notebooks repeatedly, and the map holds whatever unknown keys a document carried, possibly large. I am making it a `std::shared_ptr<const ValueMap>` that is null when empty and is never changed once shared. `metadata()` returns a static empty map when the pointer is null, so callers still get a `const ValueMap&`. `setMetadata` moves out of line and copies on write: it clones the current map, or starts a fresh one, sets the key, and swaps the pointer. `_decodeDocument` collects the unknown keys into a local map and installs it only if it is non-empty, which keeps the null-when-empty rule from the start.

A mutable map behind a lock, or per-key sharing, would be heavier than needed. Metadata is written rarely and copied often, so whole-map copy-on-write fits. It also lets publication take the combined notebook's metadata with a new `shareMetadata` in place of the per-key loop in `preparePublication`.

`_absorb` needs the most care. If the other side has no metadata, or the same pointer, nothing happens. If ours is null, we adopt theirs outright. Otherwise I walk their keys and copy our map only at the first real difference: a missing key, or a differing `legacyMetadata` that must be joined. Later lookups then read from the copy, so a key joined or added earlier is seen. Any other key whose value differs still refuses with "Unknown metadata differs; merge refused". The joined value is edited inside the private copy and never in the shared map. Because the copy is installed only at the end, a refused merge now leaves our metadata untouched, whereas the old loop could have set some keys before refusing.

`sameContent` compares sizes through `metadata()`, since either pointer may be null. After the revision and blob checks it can return true at once when both pointers are the same (both null included) and skip canonical comparison. Otherwise it walks keys as before. `toJson` and `encode` pass `metadata()` to `documentLayout`.

Tests should pin down several things. An import text over 32 MiB fails with "Document exceeds 32 MiB" whether or not it has a "format" key. A text under the limit but dense with tiny values fails the budget with that same message. Ordinary documents import as before. A copied notebook given `setMetadata` leaves the original's metadata unchanged. Merges with equal, missing, conflicting and `legacyMetadata` keys give the same results and refusals as now, and a refused merge leaves the receiver's metadata as it was. `sameContent` stays true for equal metadata held in separate maps.